The source tree is not formatted to one consistent style. Declarations are wrapped at a narrower width than the rest of the code, includes are not in sorted order, and short `if` bodies, `case` arms and one-line functions are split over several lines in some places but not others. Every real change therefore picks up unrelated whitespace noise once the formatter runs. I want the whole tree, this header included, to match the project's formatter settings exactly, with no change in behaviour, constant values or signatures, so that later diffs show only real edits.

This header declares the p-code constants and `SR_SQLPARSEERROR`. The `FUNC_*` constant list is wrapped at a narrower width than the neighbouring `SELECT_*` block, which already runs longer. The `SR_SQLPARSEERROR` declaration puts `p1` and `p2` on the first line and spreads the `description`, `code` and `operation` parameters across two more lines before `handler`. Both are leftovers from an earlier, narrower wrap. The other files show the same drift: an unsorted include pair (`sqldriver/sqlgen.h` listed before `runtime/stack_room.h`), split short `if`/`case`/function bodies, and long test-table rows. The cause is the formatting rules, not the code, so I fix it by running the formatter over the tree with the wider limit and the short-statement and include-sorting rules, rather than hand-editing individual spots.

For this header, filling to the wider width packs the `FUNC_*` list into three lines and puts `description` back on the first line of the declaration. The numeric values (200 through 213), the names, the default arguments ("SQLPARSER Error", `0`, `{}`) and the `handler` type all stay the same, so nothing that includes this header sees a different interface. I don't tweak anything by hand afterwards, because a manual adjustment would just be undone by the next formatter run.

One place needs a careful read: the `inList` code in the parser file. There the formatter folds `if (isKw("SELECT")) select(); else do ...` into an odd layout. The control flow is unchanged: the `do`/`while (separator())` loop still runs only in the `else` case. It just reads strangely, so I'll check it. Since the whole change is whitespace and include order, the existing tests are what should confirm it. Build everything, run the SQL generation and parser tests, and confirm that running the formatter a second time produces no further changes. Swapping the include order could in principle expose a header that isn't self-contained, so a clean build matters here.